The doc comment for `walk` sits on its definition far down the file. A reader who meets the forward declaration first sees no explanation of what `first` and `carried` mean. The comment should sit on the declaration, where the function is first introduced, and not be duplicated.

`walk` is declared ahead of `serve_plain` and `defer_start` because those helpers need to call back into it before it is defined. The only description of its parameters ("walks `table` from `first` on, `carried` holding the rejections of the routes before it") is attached to the definition further down. Anyone reading top to bottom hits the bare prototype first, while the helpers that hand over an index and a carried `Rejection` are being read. They have no explanation of what those arguments mean at that point.

I'll move the comment as it stands onto the forward declaration and drop it from the definition. Keeping a copy in both places would invite the two to drift apart. Doc tooling generally picks up a comment on the first declaration as well. Behaviour doesn't change, so no test is needed beyond the file still building.